The desk only receives its chosen work folder at startup. The XDG directories and the program's own install folder are worked out and then thrown away. The desk should also be given the full set of XDG directories and the program folder. That way it can find user data and bundled resources without recomputing or guessing them.

Today main builds a DeskConfig and fills in only folder. It calls chooseWorkFolder with three arguments: the encoded applicationDirPath, the encoded current path, and the home field of a temporary xdgDirsFromEnvironment() result. Everything except that one choice is discarded before Desk is constructed, so Desk has no reliable way to learn where the executable lives or where the XDG config and data locations are. I want to keep those values on the config. I'll call xdgDirsFromEnvironment once and store the result in config.dirs. I'll store the encoded application directory in config.programFolder. Then I'll pass those stored values to chooseWorkFolder so the work-folder choice behaves as before. I prefer this to having Desk call xdgDirsFromEnvironment or QCoreApplication itself, because that would tie the core to the environment and to Qt and make it harder to test.

DeskConfig needs the two new members, and the type of dirs must match whatever xdgDirsFromEnvironment returns. Desk probably needs updating to use them. It has to be set up before the QDir::setCurrent call, since programFolder must stay the real install folder even when the working directory changes. A test should build a Desk with a hand-made config and check that it reads dirs and programFolder exactly as supplied, with no lookup of the environment.